Several of the writer tools read number fields from input tables and weather files and treat an empty or blank field as 0. Examples are a missing radiation value in a FORESEE day, an empty precipitation of a crop-model weather day, a blank Tmax in a CARPATCLIM day, an empty soil table value, a trailing empty EU-PTF column and an empty nitrogen amount in the catchment's manure table. Each one produces plausible but wrong output files. Such a field should be refused with a message naming the file, line and field, and no output file should be written. The end-to-end test should pin this down for each writer.

The end-to-end test of empty number fields already has a place for writer cases, but `WriterCases()` returns an empty list, so none of the writers are covered. Meanwhile the writers I am touching read their numbers with `ParseDecimal` or `ParseDecimalFast` straight from a field view. That turns an empty field into 0 without complaint. The soil file layout, the EU-PTF soils, the FORESEE/CARPATCLIM join and the map's cell positions all do this. The fix routes them through the field views' `Number`, which refuses an empty field with "field N is empty, and it is read as a number", naming the file and line. The test cases should prove that each writer now stops, and stops at the right place.

Each case names the button, a setup that writes valid inputs with one bad field, the file, line and field the message should name, and an output path. I take that path to be a file that must not exist afterwards, though I still need to check how the harness uses it. I deliberately put the fault late: usually in cell 1104's file, the last cell, or in the second selected soil id. The expected output is the first file the writer would produce, such as `1.wth`, `0001.wth`, `first.soi`, `10km0001.soi` or `F01.agr`. If the fault only surfaced when cell 1104 was processed, the first file would already be on disk. So these cases check that validation happens before anything is written. For the join, that is why `RequireJoinTemperatures` walks every CARPATCLIM file ahead of `JoinCell`, skipping leap-day lines the join does not take.

A few helpers keep the cases short. `CellFilesWithLastRow` writes every cell's file from a generator and swaps one line of cell 1104. `CropWeatherFile` gives the six header lines and two days that two writers read. `WriteSelectedSoilInputs` writes the selection list, grid table 1 and soil table for the selected-id soils, varying only the second soil row.

The edge cases matter more than the count. Blank is not the same as empty. The soil case with `" "` in field 2 and the join case where splitting at blanks leaves a tab alone in field 3 check that whitespace-only fields are refused too. The EU-PTF row ends in a tab, so field 13 is empty yet present, and the row is not cut short. That message must say "empty", not "fewer fields". For the manure table, only the winter crop row leaves N empty, because that is the row whose N gets split 20 % / 80 %. The precipitation case empties field 5 of a day inside the summed period. The FORESEE case empties field 9, the one multiplied by field 10 for radiation.

The soil file reads its layer numbers through a lambda. It now needs the field index, not the view, so I pull out `LayerColumn`. `LayerField` keeps the verbatim columns working through the same arithmetic. I keep `LayerField` for text columns rather than changing every caller, which keeps the edit small. In the map window, `LoadCellPositions` reads latitude and longitude before touching `positions`. A refused row then leaves the cell's earlier place intact, and the map tests check exactly that, along with empty values in the value table.

Before relying on the cases, I still need to check that the harness compares the message's file and line wording. Line numbers count the header as line 1, so the EU-PTF cell 1104 is line 1105. Running each case should show both the refusal and the absent output file.